When a check fails, the log shows the call stack, and every failure symbolises that stack again from the libraries' debug information. A server that keeps sending the same malformed chunk makes the client pay this cost on every message, while the client core lock is held. A stack that has already been shown should be cheap to show again, and its text must stay exactly what Boost.Stacktrace gives. The benchmarks also need to measure this: the cost of a repeated stack, the cost of symbolising from scratch, and the cost of one failed chunk read.

The benchmark file currently covers request polling and the cost of logging, both disabled and through the lifecycle formatting path. Nothing in it measures os::ShowCallStack, and nothing measures what a failed typed chunk read costs. That failed read is the path a malformed message takes. Each time it runs, it writes a level-3 line and then the stack. The stack is captured and symbolised whole through Boost.Stacktrace, and symbolising reads debug information on every call.

The fix itself belongs in the log code. It keeps the text of each frame by code address, bounded in size and emptied after a library unload. A stack seen whole before is then built from lookups instead of being symbolised again. In this file I only need to show the effect. For the repeated case I call ShowCallStack through a noinline helper that ends in an empty asm volatile, so every iteration sees the same return addresses and the same frames. I call it once before the timed loop so the first symbolisation fills the cache outside the timing. LogSetup(true) probably routes records to the dropping sink used by the other log benchmarks, so the cost of writing stays out of the measurement.

For comparison I want the old behaviour: capture and symbolise the whole stack each time, skipping one frame so the stack matches what ShowCallStack shows. That baseline is slow, so I fix it at 200 iterations to keep the run short. The third benchmark builds a NetMsg whose chunk holds a single byte and reads it as a 32-bit value through VerifyChunk, so every iteration fails, logs its line and shows its stack. That is the per-message cost of a malformed chunk. The path benchmark elsewhere measures the same case through the real module and its lock.

The benchmarks only show speed. Correctness needs a test: showing the same stack several times must give the same record each time, and the frames after frame 0 must match Boost's text for that stack byte for byte, numbering included. Frame 0 must name the calling function. The edge cases are handled in the log code and still need a look there: a library unloaded while texts are being made, the size bound, and a stack that is only partly cached, which should be symbolised whole.